The pebble-without-depths check redraws the pebble for comparison under its own hardcoded light. It should instead reuse the light the menu ornament already set. Otherwise the two images can differ in shading for reasons unrelated to depth handling, which muddies what the check proves.

In checkPebbleWithoutDepths, after drawMenuOrnament and presentFrame capture the culled frame, the reference draw saves pebble->transform into a local. It then calls setLight with a fixed direction plus diffuse and ambient colours, and writes the saved transform back before drawMeshObject. Nothing between the save and the restore appears to touch the transform, so the save and restore do nothing useful. The explicit setLight replaces whatever lighting the ornament configured. If the ornament's light ever differs from these constants, the comparison picks up a lighting difference that has nothing to do with depths or culling.

My plan is to drop the setLight call and the transform bookkeeping. The reference then draws the same pebble, in its current pose, under the light the ornament left in place, and only depth writes and culling differ. I'll leave a comment saying so. It still needs a look whether anything in the setRenderState calls or begin2D resets light state. If one does, the light would have to be restored some other way. The test should then pin down that both renders share lighting and transform.